When a download is cut off, the partial file is thrown away and the next attempt fetches the whole file again. The same happens when it stalls, crawls below the speed limit, or comes back short. A user cancel or a killed updater also deletes what was already on disk, so the next run starts from zero. For large files on flaky mirrors this wastes a lot of bandwidth and time, and a file that keeps getting cut may never finish. Downloads of known size should continue from the bytes already kept, across attempts and across runs. Mirrors that answer a range request wrongly must still yield a correct file.

Today every retried failure goes through errorRetry, which calls resetDownload. That closes and removes the file, zeroes bytesReceived and the progress, and startDownload reopens the file with Truncate and sends a plain GET. userCanceled also calls resetDownload, so nothing survives a cancel. Only a status of 200 is accepted, checked in onMetaDataChanged and again in onDownloadFinished, and anything else drops the mirror. There is no notion of a partial file being worth anything.

I want resetDownload to take a choice of keeping or dropping the partial bytes. Transient failures pass keep: a timeout, too slow, a read error, a non-running reply, a transfer error, a short body and a user cancel. Every other caller keeps today's behaviour of deleting the file. Resuming only makes sense when the task has its own initialExpectedSize. Without it, a 206 rest cannot be told from a whole file, so canResume requires resumable and a positive size. execute also picks up a file on disk shorter than that size as bytes already received, which covers a killed run. Whether those bytes really belong to this file is left to the MD5 over the whole. wasResumed exposes this so callers do not blame only the last mirror for a bad digest.

Opening the file needs care. I append only when the file's size on disk equals bytesReceived. Otherwise I fall back to truncating and resetting the counters, because appending after a mismatch would corrupt the file silently. The request gets "Range: bytes=N-" plus "Accept-Encoding: identity", since a range of a compressed body would not continue the file.

The answer then has to be judged before any byte is written. I put this in a pure static function, judgeAnswer, so it can be tested without a network. Without an offset, the rules stay as now: 200 or 0 means take it whole, anything else means a broken mirror. With an offset, the outcomes are as follows. A 200 means the mirror ignored the range, so I resize the file to zero and take it whole. A 206 whose Content-Range starts at the offset, ends at size−1 and whose total is the size or "*" is appended. A 416, a status of 0, an unparsable header or any other 206 restarts from zero without charging the mirror, since the kept bytes may simply be stale. Any other status drops the mirror as before.

The judgement has to happen once, either from metaDataChanged once the status is valid or from the first readData, hence an answerTaken flag that resetDownload and startDownload clear. The old status re-check in onDownloadFinished goes, because readData now takes the answer. On a transfer error I first drain what arrived into the file, if the answer was already taken, so those bytes count. Then I retry and keep them. If the request cannot even be created after a resume, the file stays for the next run. windowSamples starts from bytesReceived so the speed check counts only new bytes.

Tests should pin down several things. judgeAnswer needs the exact Content-Range bounds: right start, right end, matching total or "*", and a wrong total rejected. Repeated cuts should alternate mirrors with growing Range headers and keep the total transferred near the size. A mirror that ignores the range should cost a retransfer but no charge. Wrong-range and 416 answers should restart the whole download from zero. A user cancel should now leave the partial file, and a killed process's partial file should be resumed by the next run.